Only the clients test helper can post a file as a multipart form today. Other test suites, such as ones checking document downloads and in-browser viewing, need to upload files too. Any test should be able to upload a file, with or without a filename, through the shared test server.

Right now ClientsApi::upload builds the multipart body by hand. It uses a fixed boundary and a Content-Disposition part named after `field`, adds a filename only when one is given, and sets application/octet-stream as the part type. It then sends the body through server.request as a POST. That logic lives only in the clients API wrapper, so any other test that wants to post a file would have to copy it or depend on ClientsApi. The document download handler is probably getting an inline-display option, and its tests will need uploads without going through clients.

I'm moving the body-building into TestServer itself, next to get/put/patch/del. The field name defaults to "file", and ClientsApi::upload becomes a thin forward to it. Keeping the same boundary string and layout means existing client tests see exactly the same bytes. The case to keep covered is an upload with no filename, where the part must carry no filename attribute at all. I also need to check that the header for TestServer pulls in <optional>.